When the machine description file has a fault, or is named but cannot be read, the simulator reports the error and then quietly builds the default machine, one working card. A program under test then runs against hardware nobody described, and the only hint is a line on standard error that is easy to miss. A bad description should give a machine with no cards, as on a PC without the card. The reason, "FILE:LINE: what is wrong", should appear wherever someone is likely to look, including the trace the file names. The default machine should be built only when there is no description at all.

Today find_description resets desc to a fresh MachineDescription when read_machine_description fails and returns false. Both load_machine_at_start and load_machine then report "...; using the default machine" and call build with that default, which attaches the standard card. The failure is visible only through host::report. Whatever the file said about its trace is lost, because desc was thrown away, so the trace the user set up never hears about the problem.

I want a refused description to produce a machine without cards, and to leave its reason with the machine. In find_description, after a failure, I keep desc default but clear desc.cards, set desc.source to the file, and set desc.trace_path to whatever trace the file named. That last part needs the reader to hand back the trace name even when parsing fails later. So read_machine_description gains an optional out-pointer for it, and read_root reads "trace" first, before anything else can throw. I could instead have returned a partially filled desc from the reader, but a half-read description would carry arbitrary settings. A single trace name is the narrow thing I actually want to keep. Everything else on the refused machine stays default: OS, timing, panel.

Next, build takes the refusal string. When it is non-empty, it calls vm.set_refusal and vm.trace().refused after the trace is opened, so the reason lands in the file the description named. The Machine keeps refusal_, and reset() clears it. Because build itself calls reset first, a rebuilt good machine never inherits an old refusal. The two callers share one report_refusal message, which says there is no machine and the program will find no card. Each caller passes the error only when ok is false. load_machine still returns ok, so KSIM_LOAD_MACHINE gives 0 with the error, and the header comments move from "default machine" to "no card". The panel's bound_card_number now reads the machine directly rather than through KSIM_ calls, so looking at the panel cannot rebuild the machine and wipe the refusal. The message shown beside GetCard==0 probably reads vm.refusal() elsewhere, and that still needs a look.

There are edge cases. A file that is named but unreadable has no trace to open, so the trace stays empty and the reason reaches standard error, the debugger and the machine's refusal(), but no trace file. A trace entry that is itself malformed fails before any name is captured, so that case also has no trace. If there is no file at all, find_description still returns true with the default machine. Card numbering in errors now starts at 0 to match the trace.

Tests should cover three things. First, a bad file with a valid trace line yields zero cards, a trace containing the refusal, and KSIM_LOAD_MACHINE returning 0 with the same text. Second, loading a good file afterwards restores the cards and clears refusal(). Third, with no description at all, the default single-card machine is still built.